When the program starts and cannot recreate missing default data files, for example because the data folder is unwritable, nothing tells the user. Each write fails silently and the program carries on with files absent. I want the user to get one clear error at startup that names the data folder and lists every file that could not be created, with the reason for each. When all files can be written, no message should appear.

Right now restoreMissingDataFiles(paths) returns nothing. It loops over the default files and skips any that already exist. For the rest it calls platform::writeFileAtomically and ignores whether the call worked. It then restores the factory external font and the condolence list, and drops their outcomes too. The startup hook calls it with the paths only, so it has no way to speak to the user. I'll keep a variant that takes only the paths and returns a QStringList of "name : error" entries. This covers each default file the atomic write rejected, plus the external font file if restoreFactoryExternalFont fails. On top of it I'll add an overload that takes core::Messages and sends one tell() with an Error icon. That message starts with "データフォルダに次のファイルを作成できませんでした。", then gives the native-path data folder, then the failures joined by newlines. I'm collecting the failures into one message instead of raising a dialog per file, because an unwritable folder would otherwise produce a dozen dialogs. The startup hook signature changes to pass messages_, and the StartRoutine test lambdas have to follow.

The test needs a folder that truly cannot be written, even when the tests run as root. Putting the data path under a plain file does that. The test should pin four things. There is exactly one message. It begins with the expected heading. Every name from defaultDataFileNames appears after a newline and followed by " : ". Restoring into a writable temp folder shows nothing at all.